The I/O manager has no error for placing a pin on a pad that already serves as the negative pad of another differential pair, the pair whose positive pad is some other pad. That conflict needs its own clear error, naming the pin, the pad and the pair's positive pad, so users can see why placement fails.

The message header today declares factories for each I/O manager error, with numbers in the FIOMGR_MSG_NUMBER enum running through FIOMGR_MSG_PARTNER_ON_OTHER_PAD at 171010. Nothing covers a pad that is claimed as the negative leg of another pair. I follow the existing pattern: one enum value at 171011, a comment giving the text, and a factory fiomgr_msg_negative_pad_of_pair(pin, pad, positive), next to fiomgr_msg_partner_on_other_pad. I am not reusing that message, because its wording is about a partner pin and does not fit a pad taken by a different pair.

In the source file, the new number goes into s_numbers and an extra MSG_POST_TYPE_ERROR goes into s_kinds, so the two arrays keep the same length for s_registrar. The body builds the text with %1 to %3 and the identifier EFIOMGR_NEGATIVE_PAD_OF_PAIR. A test should check the number, that it is posted as an error, the full text with all three arguments filled in, and the identifier.